When a large roster arrives in slices while the contact list is sorted or filtered, every slice rebuilds the whole list. Views lose their place, and the work grows with the roster. In service order, new contacts are simply appended to the end of each group, whatever the group's own order is. Each slice should be merged into the rows already there, in the right place, without disturbing those rows.

Today onContactsAdded takes one of two paths. If m_SortField is not ServiceOrder or m_Filter is not AllContacts, it calls rebuildKeepingKeys, so every slice re-arranges every section. Otherwise it appends the new ids to the end of each section with a single beginInsertRows. Each Section keeps a wanted set, its rows and a position hash. Nothing in it records a member's place in the group, so equal sort keys have nothing reliable to break the tie, and appended rows ignore the group's order.

I will give each section a rank for each member: its place in the group's member list, or, for the others section, the order in which the contacts arrive. Rows then stay ascending by (sort key, rank). In service order every key is equal, so rank alone decides. With that ordering, a slice can be sorted, deduplicated by id and merged. Each run of new rows that falls between the same two existing rows goes in with one beginInsertRows, and the existing rows never move. The position hash goes away. Lookup becomes find, probably a search that uses before and keyOf. arrange now takes the whole section so that it can read the ranks.

The edge cases are these: duplicate ids within a slice, a member listed twice in a group, temporary or filtered-out contacts, a contact that is already a row, a contact that joins a group and so leaves the others section, and m_Contacts being gone. The entries hold pointers into m_SortKeys while keyOf may still be inserting keys, so I need to confirm that those references survive growth of the hash. Tests should feed slices in shuffled order under every sort field and filter. The final rows should match a full rebuild, and the row-insert signals should cover exactly the new rows.